The plain arithmetic used to evaluate the stage formulas is defined twice, once in the design code and once in the extreme search, with comments that disagree. It should live in one place that both share. Separately, the extreme search skips a transmission zero's exact frequency whenever the zero is not strictly inside the searched range. A notch sitting exactly on a band edge then loses its exact point. The comment on the grid step also overstates what the tests show.

Today the extreme search keeps its own PlainArithmetic, a set of static Div, Mul, Add, Sub and Flat over doubles. The design code has an identical copy, commented as unchecked. I want one definition in the header that already holds PreparedStage, right after PreparedStage, so both sides use the same type. The two local copies go. A second private copy would drift, and the stage formulas are templated on the arithmetic, so one shared type is the natural home. I will check that every user includes that header. In the constructor, each notch adds a feature with its reach and candidate points at notch.u and its two sides. The exact point, at |fo|·sqrt(z), is pushed only when uLow < notch.u < uHigh. With strict bounds, a zero exactly at an edge never gets its exact frequency, only exp of nearby u.

I will push the exact notch point unconditionally and keep the strict range filter on the two side points. Whatever consumes points probably clips or ignores frequencies outside the band, but I still need to confirm that before relying on it. The StepShare comment should say what the brute-force comparisons actually bear out: a share of 3 misses extremes, and an eighth keeps the slope close to a parabola within a step. StepShare itself stays at 0.125. A test should place a notch exactly on a band edge and check that the reported figures match a brute sweep there.